The preview box on the main form decides by hand which file extensions are pictures (.jpg, .jpeg, .bmp, .png) and how to decode each. The converter, the batch command line and the run window each keep their own copy of the same list. Adding or changing a format means editing every one of them, and they can drift apart. The preview should recognise exactly the formats the window supports, from one shared description. A failed decode should still behave as it does today for each kind. A large JPEG should still be decoded quickly at reduced size while showing its true dimensions.

Today `LoadPreview` upper-cases the extension and branches on it. For .JPG/.JPEG it calls `DecodeJpeg`, which reads the size first. It then picks the largest DCT denominator among 8, 4 and 2 that still covers `kPreviewWidth` by `kPreviewHeight`, and reports the real size. If that fails, it hands the file to the desktop shell and returns false. For .BMP it loads the bitmap directly, and any exception falls to the outer catch. For .PNG a failure returns false. Any other extension falls through and returns true.

The converter, the batch option parser and `FinalTargetName` are moving to a single shared format table. The preview is the last place with its own extension list and its own JPEG scaling rule, so it should take its format from that table too. I look up the format by extension within the window's set of formats. If there is none, I return true as before, since the lists hold only pictures. I then decode through the shared loader, passing the box size as the smallest size it may decode to. That keeps the reduced-size JPEG decode without this file knowing about DCT denominators, and lets `PreviewScaleDenominator` and `DecodeJpeg` go.

I could keep the three branches and only swap each decoder call, but that keeps the extension strings here and defeats the point. So there is one decode path. The behaviour that really differs per kind moves into the catch and is chosen by the format's kind. A JPEG still goes to the desktop shell and returns false. A BMP rethrows, so the outer handler still hides the box. Any other kind, which today means PNG, returns false and the box keeps what it showed. A future format falls into that last case, which seems the right default.

The real size must now come from the loader's returned size, not from the bitmap. A reduced decode makes the bitmap smaller than the file, which is why the old JPEG path read the size separately. The old code compared upper-cased extensions. I need to check that the table's lookup by extension ignores case, or previews of ".JPG" files would quietly stop. It also needs a look whether the window's set includes everything the old list did.

Tests should cover several cases. A large JPEG should report its true width and height while decoding smaller, never below the box. A corrupt JPEG should open the shell and return false. A corrupt BMP should reach the outer handler. A corrupt PNG should return false without hiding the box. An unknown extension should return true. Upper-case and lower-case extensions should give the same result.